The service manager interface can query, start and stop services, but it cannot register them. The installer has no way to create, replace, inspect or delete a service's registration in the way CreateServiceW, ChangeServiceConfigW and DeleteService work on Windows. Registering should write the unit file as root's, mode 0644 and crash-safe. It should honour the start type, where automatic enables the unit, demand does not, and disabled masks it. It should also let systemd pick up the change. Without this, the installer cannot set up or remove the agent's service on Linux.

Today the ServiceManager class has only pure virtual operations such as stop, and nothing writes unit files or enablement links. Registration does not depend on the back end. Both the systemd back end and the stand-alone one keep the same unit-file layout, so I plan to add non-virtual members on the base class: write_registration, read_registration and delete_registration. I will add one protected virtual hook, reload_units, which does nothing by default. SystemdServiceManager overrides it to run daemon-reload. That puts the file layout in one place and leaves the back ends free to react differently. A UnitRegistration struct with a defaulted operator== carries the unit text and the start type back from a read, so tests can compare results directly.

For disabled, I mask the unit by replacing it with a link to /dev/null and I keep no text, so a read returns an empty unit_text. Automatic and demand write the text atomically with mode 0644, and with owner and group 0 when running as root. Automatic then puts the enablement link in place by renaming a temporary link over the path, and demand removes the link. Removing a link that is already gone is not an error. The enablement link is handled in every case, so a write replaces any earlier start type cleanly.

A read must refuse a unit file that is a link to anything other than the mask, with ELOOP, and refuse text over 64 KiB, with EFBIG. It returns nothing when the unit is absent, including the ENOTDIR case. Tests should cover a round trip for each start type, switching from automatic to demand to disabled and back, a foreign symlink, oversized text, and deleting a registration that does not exist.